When a book is packed, every source file is opened through its whole path and given a file number, even a tiny one read in a single gulp. Books with many small files pay for that on every file. Small files should be read whole with one open, read and close, relative to their already open folder. A file that has grown since planning must still be caught, and fault injection must still see the open and the read.

On POSIX the Folder class can already open a plain file for reading under a new file number with OpenFileForReading, which goes through Adopt. For a small file that is more than the writer needs, since it wants the bytes in its buffer and nothing more. The writer will keep the folder open while consecutive entries share it and hand over just the name, so the POSIX side needs a read-whole-file call on Folder that works from the folder handle with openat.

I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retry on EINTR. O_NONBLOCK is there so a FIFO put in the file's place answers at once instead of waiting for a writer. I skip fstat. A regular file's read comes up short only at its end, so I stop at the first short read instead of making another call. A folder shows itself by refusing the read with EISDIR, which I map to WrongKind. ENOENT at open maps to Missing and any other error to Failed. The caller asks for one byte more than expected, so a device or a grown file fills that byte and shows up as a size mismatch.

Fault injection counts an Open before openat and a Read before the loop. The descriptor is closed on every path once it has been opened. Tests should pin down Missing for an absent name, WrongKind for a folder, a quick return on a FIFO, and an exact got for a file shorter than capacity. They should also check that an injected Open or Read fault gives Failed. The Windows version follows the same outline with CreateFileW.